The timing-trace test claims that a scope begun before the trace file is open records nothing. The test never checks this. Today the "before_open" scope lives until the end of the test, and nothing confirms it stays out of the file. I want the test to cover a scope that starts while tracing is off and ends while it is on, and to check that the output never mentions it.

Right now `Scope before("before_open")` is a plain local. Its destructor runs at the end of the test body, after the trace is probably already closed and after the file has been read back. So the case that matters, a scope whose end falls inside the open window, is never exercised. The text assertions only look for "ignored" and "late". The comment "records nothing, ever" is a promise the test doesn't enforce. The risk is a scope that decides at destruction time, not at construction. That scope would write an end event with no matching begin.

To control when it ends, I'll hold the scope in a `std::unique_ptr` built with `std::make_unique` and add `<memory>`. I'll call `before.reset()` right after `open(dir)` succeeds and `is_on()` is true. That ends the scope while tracing is live. I'll also add an assertion that "before_open" does not appear anywhere in the file text, next to the existing ones for "ignored" and "late". The comment should describe the begun-off, ended-on case exactly.